The channel grid always shows its choice cells in Russian, whatever language the window is set to. These are power "Высокая"/"Низкая", width "Широкая (W)"/"Узкая (N)" and scan "Да"/"Нет", and the same goes for new rows and the default channel table. Under another language they should appear in that language. Typing or pasting either the Russian or the translated word should still set the record correctly. Without that, the grid looks half-translated, and if only the translated word were accepted, texts saved or copied under one language would not read back under the other.

Right now CellTextFromRecord returns the Russian constants kPowerHigh/kPowerLow, kWidthWide/kWidthNarrow and kScanYes/kScanNo directly. DefaultChannelTexts fills each row with kPowerHigh, kWidthWide and kScanYes as they are. ApplyCellText turns a cell back into a record field by exact comparison with the "off" word: text == kPowerLow sets power to 0x00, and anything else sets ChannelRecord::kOn. The header now marks these constants with QT_TRANSLATE_NOOP in the "Texts" context, and the tone code already shows its "Нет" through Tr. So this file is the remaining place where the choice words stay untranslated.

On output I wrap each chosen constant in Tr and return a std::string, in both CellTextFromRecord and the default rows. On input, translating once and comparing would break. A value written under Russian, such as from a saved file or the clipboard, would then turn into the "on" state after switching language, because every non-matching text means kOn. So I compare with IsEitherLanguage against the source constant, the same as ParseToneCode does for kNone. The returned text stays exactly what was typed, as before.

The header says kChoiceTexts lists the words in combo order, and the combo and other users of those entries probably need the same Tr treatment. That still needs a look. Tests should check several things. CellTextFromRecord gives the translated word under a non-Russian language and the Russian one otherwise. ApplyCellText maps both the Russian and the translated "low", "narrow" and "no" to 0x00, and any other text to kOn. DefaultChannelTexts follows the current language for columns 5–7.